The Sequences test checks that QueueRepeat puts a fact on the smart-repeat list, but nothing checks UnqueueRepeat, which takes one off. Its two main cases should be pinned down: a fact that is not queued, and a fact at the head of the list. A regression there would quietly change which facts come back for repeat.

The Sequences test already runs QueueRepeat on `full` with curFact 3 and expects repeatCount 2 and current().state 0. I can continue from that state. If I set repeatList to {0, 4, 5}, the list is read from slot 1, so fact 3 is not in it. UnqueueRepeat should then leave repeatCount at 2 and slot 1 at 4. That is the "not queued" case, and it guards against blindly decrementing or shifting the list.

Next I put 3 into slot 1 and call UnqueueRepeat again. Fact 3 should leave, repeatCount should drop to 1, and 5 should move up into slot 1. The fact's state should go from 0 to 1, which is probably its normal, unqueued state. Checking count, head and state together is what pins the removal down. I am not testing removal from the middle or tail of the list here; that may deserve its own case later.